The CLAP panel link and the LV2 panel each decide on their own whether a value coming back from the host is just the echo of the user's own move. Two separate rules can drift apart, and a slider can then jump a row after a move. Both doors should apply the same echo test.

Today `PanelLink::toShow` reads the stored value and returns nothing when `valueOfMove(parameter, shown)` equals it. Otherwise it returns the stored value's normalised position. `valueOfMove` is a file-local helper that runs `portValueForMove` through `acceptedValue`. The LV2 UI's `portEvent` faces the same problem. Its comment says the host's echo reads back a float rounding away from the panel's value. It keeps its own version of that test, so the two doors can disagree about what counts as an echo. I want one echo test in a shared header, `MoveEcho.h`, that both `toShow` and the LV2 `portEvent` call. Then the rule lives in one place.

With that test shared, the local helper only serves `userMoved`. I'll inline `acceptedValue(parameter, portValueForMove(parameter, normalised))` there and drop the anonymous namespace. `userMoved` still needs the accepted value itself, not a yes/no answer, so it can't use the echo test. One edge case needs care. When `acceptedValue` rejects the move, the old comparison of an empty optional against a double was false, so the panel was corrected. The shared test should probably keep that behaviour, but I need to check it. A test should pin down two things. `toShow` returns nullopt for a shown position whose move yields the stored value. It returns the normalised stored value when the two differ or the move is rejected. The LV2 port event should give the same answer.